The whole-number parser accepts text with both signs, such as "+-5", and reads it as -5. Input like that is malformed and should be rejected like any other bad number, so that a value with two signs is never silently taken as negative.

ParseWholeNumber trims the text and drops one leading '+'. It then runs its usual check: the text must start with a digit, or with '-' followed by a digit. Because that check runs after the '+' is gone, "+-5" reaches it as "-5", passes, and from_chars returns -5. A lone "+" or "+ 5" already fails, because what is left is empty or starts with a non-digit. The only hole is a '+' followed by '-'.

I am keeping the fix local to the branch that strips the '+'. Right after removing it, the next character must be a digit, otherwise the function returns false. I could have reworked the shared check to remember that a plus was seen, but that mixes the two sign cases and is harder to read. Plain "-5", "+5" and "5" should take the same path as before. I have not checked ParseDecimal, which probably needs the same look. A test should show that "+-5" and "+" are rejected, while "+5", "-5" and " +7 " still parse.